The document window's sheets refer to their columns by bare numbers: 0 for the caption column in incremental search, and 0 for the Special Tags check box. Each sheet's captions and widths sit in an anonymous brace list. Adding or reordering a column silently desynchronizes definitions, cell text, sorting and these checks. I want every sheet's columns named in one place, and I want the build to flag any spot that forgets a new column.

Today DefOf in the sheet definitions holds literal lists such as {"Frame", 56}, {"", 26}, and a column's meaning is known only by its position. SheetModel checks index.column() == 0 for the Special Tags check box in both flags and setData. Search passes a literal 0 to SheetCellOf. Refill's sheet switch ends in a default, so a new Sheet value would silently skip filtering. Nothing ties these numbers together, so a new column can compile while showing the wrong cell.

I'll add one enum class per sheet with a trailing Count, plus ColumnAt and ColumnPosition to convert between positions and columns, because the views and settings still use positions. Each sheet gets a ColumnDef switch with no default, and ColumnsOf builds the column vector from it. That way a missing case is caught by the build instead of a runtime table going out of step. A plain constexpr array per sheet would be shorter, but it gives no such check. ColumnAt maps an out-of-range position to Count, and the ColumnDef switches return an empty column with width 0 for Count. I'll name the shared caption column with kCaptionColumn, put the check-box test into IsCheckColumn, and spell out Refill's remaining sheets explicitly. The cell and compare switches probably need the same treatment, and I still need to look at those. A test should confirm each sheet's captions, widths and order are unchanged, and that ColumnAt returns Count for negative positions and for positions past the end.